The trend window gets slow when it keeps many rows, such as a day of history or hours of live cycles. Every redraw goes back over every row kept, for each series, and opening the trend on stored history works out each whole cycle only to take its four numbers and inputs. I want redraws and statistics to cost little however much is kept, with exactly the same picture and numbers as before. That includes one-cycle spikes, failed cycles and the input bars. Read-back rows should also keep their inputs.

Today `reduceToColumns` takes a vector of rows, a series and a time range, and puts each row into its pixel column by time, counting samples and gaps and tracking min and max. `trendStatistics` walks the same rows again. Both are linear in the rows kept, and the plot runs them for every series on every cycle. With tens of thousands of rows in the window, that is where the time goes. Reading history back through `trendRow` calls `history.result(sample)`, which builds the full poll result with its texts, even though only the numbers and inputs are wanted.

I don't want to thin the rows out, because that loses the one-cycle spikes and the single failed cycles that the trend exists to show. So I'll keep summaries beside the rows. Each block of consecutive rows holds, per series, the min, max and sum, plus the counts of samples and gaps and the OR of the inputs. A block that falls wholly inside one column is folded in as a unit, and only the rows at its edges are visited one by one. The window appends rows one at a time and drops the oldest from the front, so the blocks need `append` and `dropFront`, plus a `rebuild` for data loaded in one go. The plot and the statistics then take the whole `TrendData`, rows and blocks together. Min, max, counts and inputs combine exactly. The mean is built from block sums added in a different order, so it can differ in the last bits.

One thing to fix on the way: the row-wise reduction never ORs `row.inputs` into the column. The blocks do, so the two have to agree. A failed row still contributes its inputs before being counted as a gap. For reading back, I'll decode the first read's registers directly with `decodeNumbers` and `inputStates`. A decoding failure leaves the row without values, as the history's own result would.

The edge cases are where blocks and rows disagree most easily. A drop that isn't a whole number of blocks leaves a partial block at the front. A range can start or end mid-block, lie beyond the newest row, or begin before the oldest. There can be one column, or far more columns than there are blocks or rows. A long stop of the program leaves empty columns. A run of failed cycles leaves blocks with samples at zero, whose min and max mean nothing.

The test builds 30,000 rows the way the window does, a row at a time. The data drifts with noise, has spikes in Vout and dips in DC, scattered single failures and a run of 300 failures. It includes an hour-long pause and flickering inputs. It drops 0, 1000 or 4099 rows from the front and checks that the block count matches the row count. Column by column, for every series, it compares the blocked reduction against the plain one, including inputs. Min and max are compared only where there are samples. It uses column counts from 1 to 40000, plus ranges off the block edges, past the newest row and before the oldest.

Statistics must match exactly in min, max and samples, and the mean must agree within a relative 1e-12. The existing pixel-column cases also run through rebuilt blocks, and the read-back test now checks `inputs` too. Separately, the plot test should confirm that a picture kept up cycle by cycle equals one drawn from scratch.